The client's --help lists how to write a frame but never says which KIND each type number takes, or what the 'broken' and 'trailing=N' markers in printed frames mean. Users have to guess the right payload kind for a type. Help should list each type's class and explain both markers, matching the server tool's help.

Today the usage text describes TYPE:KIND[:VALUE], lists the KIND choices, and gives one example. Nothing tells a user that a type number belongs to a class that fixes its KIND, apart from hex or empty. Nothing explains the 'broken' and 'trailing=N' markers that show up when frames are printed. The sibling tool that takes the same FRAME syntax gets the same treatment, so both tools should say it the same way. I reword the paragraph so that it points to a class listing "below", then print that listing after kUsage in the --help branch. The listing comes from kesu_tools::typeTable() rather than from a table copied into the string, so the two tools cannot drift apart and a new type appears in help on its own.

The table is joined with a leading newline. It is built at run time, so it is printed with its own fputs call after kUsage rather than folded into the constant. A test should check that --help still exits 0, and that its output contains the marker explanations and the table text after the Options section.